The minima-scan group record copies every field of the scanner's group measurement one at a time: pixel counts and the four box coordinates. The bitmap path carries its own separate set of box coordinates too. Any new measured field, or any change to the box, has to be threaded through several places by hand, and the JS object for a group is built field by field here rather than the way other modules build it. The goal is for a minima group to carry the scanner's measurement as one unit. The bitmap path should use the scanner's box type, and the behaviour seen from JS and from the tests should stay the same.

Right now `MinimaGroup` holds its own `numPixel`, `supportedPixel` and `xMin/yMin/xMax/yMax`. `ApplyIslandRule` fills them by hand from the `scan::GroupMeasure`, and the tiny-island check reads them back. `GroupRuns` repeats the four coordinates. `FindGroup` copies them across one by one, and `RenderGroupBitmap` and `BitmapJob` work out width and height by subtracting min from max. The binding writes each field onto a fresh Napi object. That is the same data copied three times, with no single place that owns it.

My plan is to replace those fields with one `scan::GroupMeasure measure`, assigned in a single statement. The tiny-island condition should read `m.numPixel` and `m.supportedPixel` directly. Its meaning stays the same: below `miniPixelNumber` and with zero supported pixels. For the bitmap side I'll rename `GroupRuns` to `GroupBitmapSource`, holding a `scan::Box`, and use `box.width()`/`box.height()`. `RenderGroupBitmap` becomes `MakeGroupBitmap` and `FindGroup` becomes `FindGroupBitmap`, so the names say what each one produces. The clamping logic stays as it is, just read through `box`. I also considered keeping the flat fields and adding a conversion helper, but that leaves the duplication in place. Embedding the measure means a new scanner field reaches the minima path without extra copying.

In the binding I want to use `frame::GroupObject(env, group.measure, emptySupports)`, which the layer-stack module probably already uses. It should emit the same keys: `numPixel`, `supportedPixel`, `supports`, and the box bounds. I still need to check that it doesn't add or rename keys the JS side relies on. `isMinima` is still set afterwards. `GroupBitmapSource` has to get `box` from `g.measure.box`, and the row loop has to use `out.box.yMin`/`yMax`, which assumes `GroupMeasure` exposes its bounds as `box`. I should confirm that in the scan header.

Edge cases to keep: the placeholder group 0 still goes through the island rule. `FindGroupBitmap` still refuses group 0, ids past `groupCount()`, layer indices past the end, and any lookup after `Clean()`. The max values stay exclusive, so `width()` must be `xMax - xMin` and not add one. I need to check that before relying on it, because an off-by-one there would silently change the bitmap size.

For this test file, the assertions move to `groups[g].measure.numPixel` and `.measure.supportedPixel`, and the bitmap tests switch to `GroupBitmapSource`, `FindGroupBitmap` and `MakeGroupBitmap`. The expected values stay as they are. The ring's 4×3 bitmap, with its two-pixel hole, is what pins the box width and height and the row offset. The single-pixel corner pins the one-by-one case. The group-id-above-255 test keeps checking that `supportedPixel` is 1 across all 300 groups, so the linking stays correct once the counts come from the measure. The refusal test keeps every false case, including the one after `Clean()`.

Other callers of `MinimaGroup` fields, `FindGroup` or `RenderGroupBitmap` elsewhere in the project will need updating too. The layer-analysis tests, which move to `.measure` as well, suggest that module makes the same move, so these two paths end up matching.